When a model call fails and the agent quietly retries, nothing reaches event listeners. The run looks stalled until it either succeeds or fails. The error event also carries only free text, so clients cannot tell a rate limit from an outage or an auth problem without parsing messages. Each retry should be reported as its own event, with the attempt number, the maximum number of retries, the wait, a machine-readable reason, the HTTP status and the message. Final error events should gain the same reason and status.

Today RunEvents::Error puts only the text into "message" and "delta", and no event fires on a retry. To classify failures I want one function, FailureReason, that maps a zumi::Error to a short word. It should decide by kind and status code and never by message text, the same way IsTransient already does. The mapping is: kConnection and kTransport give "connection", kTimeout gives "timeout", and for kHttpStatus, 429 is "rate_limit", 401 and 403 are "auth", 408 is "timeout", and 409 or 500 through 599 is "server_error". Everything else gives an empty string, including cancellation, other 4xx codes and plain errors. A 400 whose message happens to mention "429" or "timeout" must still give "". I declare the function in the events header next to the event constants so tests can call it directly.

For Error, a small helper adds "reason" only when it is non-empty and "status" only for HTTP errors, so existing consumers see just extra fields. Retry writes every value as a string: attempt, attempts, delayMs, reason, message, and status only for kHttpStatus. The caller still has to invoke Retry wherever the retry loop waits. Tests should pin down the mapping table and the exact retry payloads. A 503 should be followed by a connection failure with no status, and the waits should go 10 ms then 20 ms.